Once an Excel import has started in the import window, there is no way to stop it. A long import has to run to the end, and Esc does nothing while it is busy. Users want to stop an import partway. The rows already stored should stay, the window should stay open, and a message should say how many rows were imported so that the user can import again later.

Right now the window's busy state disables everything, and the repaint helper calls processEvents with ExcludeUserInputEvents, so no click can arrive while the work runs. reject() just ignores Esc while m_busy is set. The importer loops over every row, committing batches of BatchSize, and has no point where it checks whether to stop. I'll give PartyImporter a callback that it asks before each row, plus a Stopped outcome. The summary reports the rows added and skipped and suggests "判断重复" for the next run, and it also goes into the log. Checking between rows keeps each stored row whole, and the batch logic should leave no transaction open afterwards. The file-reading progress callback can return the same flag, and a Cancelled SpreadsheetError should then be handled quietly instead of raising a warning.

In the window, a stop button appears only while busy. Pressing it sets a flag and shows "正在停止……". Esc while busy does the same thing. For the button to receive clicks, the repainter must let user input through. That is acceptable because the window is modal and its other controls are disabled. The Stopped outcome shows an info message captioned "导入结束". The test presses stop on a zero-delay timer that fires while the import is running. It checks that the caption is right, the text starts with "导入已停止：已经导入 0 条", the row count is unchanged, the window is still visible, the stop button is hidden again, and import is enabled.